The "Automatically clear OBD errors" dialog builds its own settings dialog chrome. It lays out its own Read/Standard/Write buttons and hides Read and Write when auto-save is on. It has its own Close button, sizes itself to fit the screen, runs its own close query on reject, and translates its own labels. On the opening side the pages object handles maximised state, active-view registration and form cleanup by hand. This duplicates behaviour that settings dialogs should share, so the dialog should behave like the other settings dialogs and be opened the same way. Separately, screen readers cannot name the two code lists.

Right now TOBDAutoClearDialog derives straight from QDialog and does a lot of generic work itself. CreateSettingsButtons adds three QToolButtons bound to ActViewSettingsRead, ActViewSettingsStandard and ActViewSettingsWrite. When FLogic.GetAutoSaveChanges() is true, it hides the Read and Write buttons and clears their actions. It also adds a "ButtonOBDAutoClearClose" push button wired to reject. The constructor bounds the preferred size by the screen's available geometry minus kFrameRoom. RetranslateUI sets the window title and walks FLabels and FButtons, which AddLabel and AddButton fill. The reject override consults OnCloseQuery. On the caller side, ShowAutoClearDialog checks whether the dialog is already open and notes whether the active window is maximised. It creates the form through FLogic, attaches OnCloseQuery and OnClearCounters, updates the active view, runs exec, and closes the form from a scope guard.

None of that is specific to OBD auto-clear, and any other settings dialog would need the same pieces. The right move is to make this class a TSettingsDialog. I pass it the object name "DlgOBDAutoClear", the untranslated title, Logic, Actions and parent, and let the base own the button row, the Close button, the screen-bounded resize, the translation of labels and buttons, and the close query. Here I keep only what is particular: the unavailable panel and the content go into Body(), and ResizeWithinScreen gets kPreferredWidth by kPreferredHeight. The Retranslated hook calls ShowState(true), which is the one thing the old RetranslateUI did beyond generic text.

I could instead just trim the duplication and leave the public callback members in place. But the clear-counters callback is required for the dialog to do its job, so I take it as a std::function constructor argument, move it into FClearCounters, and drop the public OnClearCounters hook. The button handler still guards against an empty function before calling it, then refreshes the lists. OnCloseQuery and the reject override go away because the base is expected to route Escape and Close through the controller's close query. I still need to confirm that TSettingsDialog really does this, and that it hides Read and Write under auto-save the way the removed code did.

The opening side becomes a TSettingsDialogOpener member built from Logic and Controller. ShowAutoClearDialog shrinks to building the clear-counters lambda and calling Open with FDialog and the constructor arguments. The opener probably takes over the already-open guard, the maximised carry-over, UpdateActiveView and CloseForm. I should check that it still clears FDialog when the dialog ends, since OnOBDAutoClearDialogOpen reports the dialog as open for as long as FDialog is non-null. The header needs the opener and dialog includes, and FDialogOpener must be initialised in declaration order, after FPage.

While touching CreateLists, I give the "Allowed codes:" and "Selected codes:" labels FAllowedList and FSelectedList as buddies so assistive tools can name each list. That needs the lists to exist before the labels are bound, which they do at that point. The includes that are no longer needed, such as QScreen, QGuiApplication and QToolButton, come out, and <utility> goes in for std::move.

The existing test finds the Close button by object name, so it has to look for the base's "ButtonSettingsDialogClose" and still expect it to be visible with the text "Close". A test should also check that Close and Escape still go through the close query, and that the counters button still clears counters and refreshes. Under auto-save only Standard should show, and the window title should be translated. A check that each list's label has it as buddy would pin down the accessibility change.